The bandlister window tests cover only two things today: a file click with the edit and scroll-bar rules, and the double-click that writes a frequency program and delete. Much of the window's behaviour can therefore break without any test failing. That includes where the main window and the plot sit on the screen, a click when no spectrum is loaded, Preview, Refresh and its keys, the converter LO field and rf-stop check, Integrate, and the plot limits. Each of these needs a test that pins its user-visible behaviour. The file should also follow the narrower line width that the neighbouring test files now use.

The fixture writes the spectra and a params.cfg into a sandbox, then starts bandlister.exe and waits for TForm1. It keeps `form`, `files` and `plot` handles, and `ClickRow` imitates a user's click by selecting a row and posting `LBN_SELCHANGE`. Only two tests use this fixture. I want each uncovered feature to get its own test written in the same style. Each test asserts only what a user sees: window rectangles, labels, captions, message boxes, list counts and screen pixels.

Window placement gets a test of its own. After a file click plots, the main window must lie fully on the screen and be centred horizontally within one pixel. The plot's rectangle must start at 0,0, and its bottom must not reach below the main window's top. The empty-folder case cannot use the fixture, because the fixture always writes spectra. It gets a plain TEST with its own Sandbox and a params.cfg that points `[ovspath]` at an empty directory. Without `ClickRow` or a known list, I take the file list to be the list box farthest right. I assert the list holds zero rows, post `LBN_SELCHANGE`, and expect the "corrupted … 13200 data points are missing!" box. TForm4 must stay hidden, since there is nothing to plot.

Preview can only be seen as drawing on the plot, so I count lime pixels in the plot's client area by copying it from the screen. Reading from the screen means the plot must be visible and not covered, so those waits poll every 200ms for up to 10s. There must be no lime before Preview and more than 50 pixels after it. Preview must not write frq00007.cfg. Redraw must clear the lime again, and the key p on the file list must bring it back. The test must also check the DeltaF and "Overview=0 entries" labels that Preview sets.

Refresh has four triggers: the button, the keys r and u, and F5. I drive them from a table of steps that each hold a `std::function`, which means adding `<functional>`. Each step writes a new one-line .prn, refreshes, and expects the count to rise by one while the caret index stays on the row clicked first.

For the converter, the LO edit starts read-only. With the direct receiver, leaving the stop edit at 871.9 must give the message with the integer part, 871, and reset the field to 870.0. Choosing the downconverter must make LO writable and give it focus. With LO at 100, a stop of 950 must then pass with no dialog. Switching back to Direct RX must make LO read-only again with the text "0.0".

For Integrate, selecting both spectra must list and write "OVS_Integrated(  2_files).prn". With one file selected, the "at least two files" message must appear. For the plot limits, I tell a redraw from the mouse readout by the plot's caption: a mouse move sets "Overview Spectrum Plot [", and a redraw sets "Intensity of ". A minimum of 4000, above the maximum of 3000, must be kept but not drawn, while 600 must redraw. A closed plot must come back on Redraw. Separately, I rewrap the long lines in this file to the narrower width that the other test files are now being rewrapped to, probably from a shared formatter setting.